The CUDA dispatcher's per-device buffers cover only the frequency buffer and spline table. The 3D transform and effects stages need device-side low-pass filters, a smoothed 3D table and its scratch volumes. These should be built with the device's other buffers, released with them, and counted in its memory use.

Right now buildBuffers takes only the record, the size and the spline data. That is enough for the frequency buffer and spline table, but not for the new per-device state in DeviceRecord. The filters object (pool, low-pass filters and surface, table smoothing and scratch lattice) needs to know which device it lives on. It probably also needs the render settings to size or configure its filters. So I am widening buildBuffers to take the device index and the OndrelleModulesSettings, matching what initBuffersLocked already receives. The smoothing cache is made with the first buffers and kept across re-initialisations, with only its contents emptied each time. That avoids rebuilding it on every resize, but the filters themselves are rebuilt and released along with the buffers.

Tests need to pin two things. First, a device release returns free memory to exactly what it was before the first render. Second, the first build takes more than just the frequency buffer. The memory-pressure test has to subtract the device's own use, which is now larger.